Today nuvexa-pc runs exactly one .COM program. A program that stays resident through 31h, such as a window service, has no way to serve anything after it, because the machine ends when that one program ends. I want to name one or more programs to run first with a repeatable --resident PROGRAM.COM option. Each runs to its end in turn, then the main program runs with its arguments and can reach the interrupt handlers the residents set. This lets TSR-style services be exercised the way they would be under DOS.

Right now main reads options.program into a vector, loads it into the PcMachine with options.arguments, flushes stdout and calls run once. Nothing else ever gets loaded, so a resident program's handlers have nothing to serve. The option parsing already collects options.residents, and the machine's load is being taught to place a later program in the largest free block after an earlier one stayed resident. So main's part is sequencing. I build a list of runs: each resident with no arguments, then the program with its arguments. For each one I read the file, load it and run it. Pulling the file read into a small readProgram helper keeps that loop short.

I keep a single PcMachine and a single VirtualDos for the whole sequence rather than building one per program. Memory and the vectors set through 25h have to carry over, or the residents would serve nothing. If a file can't be read, or load fails, the error names that path, not always options.program. I stop the loop when run returns a negative code, and then the existing handling prints the error and returns 4. I also stop when machine.windowLost() says the window is gone, since running further programs would be pointless. Otherwise exitCode ends as the last program's code. A resident that simply exits rather than staying resident is probably still fine, because its memory should come back through releaseAll, but that needs a look.

Tests should pin down a few things: that a resident's interrupt handler is reached by the following program, that the main program's arguments reach only it, that an unreadable resident fails with its own path in the message, and that a resident's run error stops the main program from running at all.